When a held file is moved to another file system, the temporary copy on the target disk can be readable by other users while it is being written. If the run is killed before the copy gets its final name, a readable leftover remains. The copy should be readable only by its owner until it is named, and then take the source file's permissions.

The cross-device path copies the file into the target folder under a temporary name, then renames it into place. The stage hook already reports HeldMoveStage::Copied with the folder descriptor and the copy's name. The existing test checks only the final mode of 0640. If the copy is created with the source's mode, or with default umask bits, others can read it for as long as it sits unnamed. So the copy should be created with mode 0600, and the source's 0640 applied only at or just before the rename. Changing the mode after the rename would leave the named file wrong for a moment, and a killed run would leave a named file with the wrong mode.

The test needs a second file system, so it skips when prepare(true) fails. At the Copied stage it reads the copy's mode with fstatat and AT_SYMLINK_NOFOLLOW, then checks that the mode was 0600 and that the final pack.zip ends up 0640. I still need to check where the copy is opened and that the final chmod happens before or at the naming.